The test table of keyed lock types is copied by hand and claims to list every keyed type. Keeping that full copy in step with the real lock-type table is a chore, and most rows only repeat the same single-key shape. A smaller sample that still covers each distinct shape is wanted.

Today kKeyCases holds one KeyCase per keyed lock type: an id, a name, and two int vectors, the second named chris. Most rows are a single key whose item id is the same in both vectors, such as Control Room, Gallery, Helmet, Room 001, Room 003 and Shield. Spencer Key has two items. The Old Key / Lockpick rows and the One-way Door mixes put {-1} in the first vector and expand it to {9, 32, 37, 85, 94} for chris. The comment says the list covers types with keys only, which suggests it is complete. That makes every table edit a test edit too.

I'll keep a representative subset: Armor, Power Area and Sword for the single-key case, Spencer for two keys, id 5 for the plain lockpick mapping, and id 9 for the reversed mix. I'll drop the forward mix, id 8, since it carries the same vectors as 9. I'll also reword the comment so it no longer claims completeness. Generating cases from the real table would make the check circular, so I'm staying with hand-copied rows. Whatever iterates kKeyCases probably loops over the array and doesn't care about its size, but any hard-coded count needs a look. The test should still pin the -1 expansion to all five items and both Spencer items.